The data rows in the Qt test's data function, which give field name, help flag, typed text and expected text, sit on one very long line each. They go past the project's line-length limit and trip the formatter check. Reflow them to fit the limit without changing what any row tests.

Each QTest::newRow call in this data function chains the field name, the help flag, the typed text and the expected text onto one line. The longest ones, like the "verse field, help on" row with its multi-line strings, run well past a normal column limit. The change is formatting only: every row keeps the same name, object name, boolean, input and expected output. Nothing about how the "literoj" test consumes the data changes.

I could wrap each argument onto its own line or build a helper. Either would be more churn than needed. The least disruptive shape is the one a clang-format style column limit produces: break before the final expected-value operand and align the continuation under the first <<. Every row then reads the same way. The strings, including the ĉ, ŝ and ĝ characters and the embedded newlines, have to stay byte-identical, so I will check that the x-notation inputs and their expected conversions are untouched. The test should still pass on all five rows exactly as before. If the formatter config is what drives this, other files probably need the same reflow.